Message boxes always label their buttons OK, Cancel, Yes and No in English, with Y and N as the answer keys, whatever language the program is set to. A Dutch user should see and answer the boxes in Dutch words with Dutch letters. Otherwise every dialog breaks out of the chosen language.

Today MessageBox builds a MessageBoxRequest from the owner, text, caption and type only. The window code takes its button captions from fixed English strings chosen by type, and each caption's letter after '&' is the key that answers. So nothing the program knows about its language ever reaches the box. I want the program to set the words once, through SetMessageBoxWords. A function-local static inside the anonymous namespace holds them, defaulting to the English set. MessageBox copies them into each request at the moment the box is asked for.

I am copying them into the request rather than having the window read a global. That way the test double that records boxes can check which words a box carried. It also means a later change of words cannot alter a box that is already open. The window side must build its buttons from request.words and keep the captions as std::string. Tests should cover two things. Dutch words make J and N answer Yes and No. A box raised after the switch to Dutch carries the Dutch words. Each test should reset the words to the defaults afterwards.